The real-zpool tests use two fixture classes that are exactly the same: each derives from RealZpool::Test and passes 1 to its constructor. The only thing that differs is the name. Having two copies adds clutter and suggests a difference that does not exist. The tests should share one fixture so the suite is easier to read and maintain. The tests themselves should keep checking the same things.

In the anonymous namespace, ImportOnRealZpool and SystemPoolOnRealZpool are both public subclasses of RealZpool::Test. Both constructors call the base with 1, presumably one scratch device, and neither adds any state or members. One test uses each fixture. Both tests create a pool on scratch->dev(0), so nothing in the setup separates them. I am replacing the pair with a single fixture, OnRealZpool. Its name describes what the fixture provides instead of which scenario uses it. Both TEST_F lines will use it, and the test names stay as they are.

Merging is better than keeping the two classes as aliases or one deriving from the other, because an alias would keep the false suggestion that two setups exist. One side effect is that gtest reports the tests under the new suite name. Any filter or CI script that selects ImportOnRealZpool or SystemPoolOnRealZpool by name will need updating, and I still have to check for those. The mountsOf helper stays the same. No new test is needed, because both existing tests should run and pass exactly as they did before the rename.